The colour well and the gradient well each carry their own copy of the same popup behaviour. Both keep a modeless flag and commit and cancel handlers, build their own OK and Cancel row, save the value on opening, send it back on edit or OK, restore it on Cancel, and draw the same frame and triangle. The copies can drift apart, and a fix to one well does not reach the other. I want one shared implementation of this well and popup behaviour, so both wells act and look the same. Each well should keep only what is specific to its value.

Today GradientPopupButton is a plain QWidget that holds its own modeless flag. When clicked, it passes that flag to its GradientPopupController before showing it. The controller derives from PopupController and builds a Cancel/OK row by hand. It wires OK to perform and Cancel to cancelDialog. In showWindow it hides Cancel when the popup is modeless and the host has no cancel handler, then saves the host's gradient into m_savedValue and loads it into the editor. gradientChanged copies the editor's value to the host, and in modeless mode it also sends the action. perform writes the value, sends the action, calls the commit handler and closes. cancelDialog puts back the saved value and calls the cancel handler. The colour well's controller is the same flow, with RgbColor in place of the gradient.

The need is removing duplication, not fixing a bug. Only three steps really differ per value type: capture the host value and seed the editor, write the edited value to the host, and restore the saved one. So I'm splitting at exactly those three points. The gradient controller will override beginEditingHostValue, writeEditedValueToHost and restoreHostValue. Everything around them moves into a shared ValuePopupController: hiding Cancel, sending the action when modeless, the commit and cancel handlers, and the isShown guards. The editor's action signal then connects to a shared editorChanged. On the widget side, a PopupWell base holds modeless(), the handlers and sendAction(), so the button only reads modeless() when it opens the popup.

I considered a free helper that just builds the button row, which the colour file already has as addButtonRow. It would remove only the layout copy and leave the perform/cancel logic duplicated. So the row-building goes into PopupController::addOkAndCancel, which also connects the buttons to perform and cancelDialog. The template-method split covers the behaviour itself. close stays overridden here, because only the gradient popup has a ruler handle to deselect. That matters so no stop is still selected the next time the popup opens.

The painting goes the same way. The checkerboard and fill stay inside the save/restore, and a shared drawWellFrameAndTriangle draws the outline and the black-and-white triangle. The gradient well always passes large as true. One thing to check closely: the old code translated the triangle by the inset rect's width minus 16. The colour well used the full bounds. If the helper works from the bounds, the gradient triangle may move by about a pixel. I need to compare them before I accept that.

Edge cases that have to survive the move: perform and cancelDialog must still do nothing when the popup isn't shown. Restoring must stay guarded on m_savedValue being set. Cancel must still be hidden only when the popup is modeless and the host has no cancel handler. The CanvasPaint, CanvasPath, QHBoxLayout and QPushButton includes become unused here and can go. Callers that used the well's own setModeless, setCommitHandler, setCancelHandler or action signal probably need a look, so they compile against the base class.

Tests should pin down the following. A modal gradient well reports its action once on OK and calls the commit handler. A modeless one writes and reports on every editor change. Cancel restores the gradient from opening time and calls the cancel handler. The Cancel button is hidden for a modeless well with no cancel handler. Closing leaves the ruler with no selected handle. The same cases run against the colour well would confirm that both wells now behave the same.